Adding a disc writes the new archive's path into a program-wide setting that the scan window and the command-line tests read back. A blank checksum is handled by a pre-check in the window and again by an exception in the save. The add-disc session should own its results. A caller learns where the archive went, and that nothing was written for lack of a checksum, from the session itself. The walk of a disc or folder should also keep the hostage file, so the next wait knows which disc it was. The shared global should go away.

Today save() clears gVars().newArchivePath on entry and sets it to m_savedPath after writeNewArchive. When m_checksum trims to empty, it throws AmbryError with scantext::CannotGetCrc. The scan window does not rely on that throw. SaveArchive first checks the checksum itself, clears the global, shows the message and returns true. btnOkClick then reads gVars().newArchivePath being empty as "nothing written". So the same rule lives in two places, and the result of a save travels through a global. That global stays stale across sessions and forces the tests to peek at it.

I make a blank checksum an ordinary outcome, a NoChecksum value of SaveResult. I do not keep it as an exception. It is not a failure of the catalog or the lock. The window already treats it as "end as after a save". An enum case lets the switch in SaveArchive show the message in one place. The header comment on save() has to drop "Cannot Get CRC." from its throws list and point to savedPath() instead of the global. btnOkClick checks m_session->savedPath(). runSession copies outcome() and savedPath() into a result before deleting the form, because the session dies with it. RunAddDiscSession and RunAddImageSession return that result.

The hostage file goes in through the constructors. Drive and folder sessions take a HostageFile reference. An image holds no tray shut, so forImage passes nullptr through the private constructor, which hands it to m_walker.setHostageFile. Every caller of the drive constructor and of forFolder must now pass one, probably settingsHostageFile(). The window and the tests need that, and any other callers still need a look.

The tests must stop reading gVars().newArchivePath. For the image case I find the archive by walking the catalog folder and taking the only one there. That also pins that exactly one archive is written. A test should also check that a blank checksum returns NoChecksum and leaves savedPath() empty with no file written.